When the interpreter runs on its own worker thread and the process gets SIGTERM, SIGHUP or SIGQUIT, the terminal can be left in single-key mode. A signal that lands on the waiting thread restores the mode, but the interpreter's thread may switch it back before the process dies. The terminal should always come back in its normal mode.

Today the handlers installed for SIGTERM, SIGHUP and SIGQUIT restore the saved mode with tcsetattr and then re-raise the signal for its default action. The system can deliver a process-directed signal to any thread that doesn't block it. runOnThread runs the job on a new pthread while the caller only joins, so the signal can go to the joining thread. The handler then restores the mode there while the interpreter's thread keeps running and can set single-key mode again before the process ends. The gModeSaved flag is a volatile sig_atomic_t with the plain stores in rememberTerminalMode. That doesn't clearly keep the descriptor and mode writes ordered before the flag once the handler runs on a different thread than the writer, which is why I make it a lock-free std::atomic<bool>.

The cleaner fix is to have the waiting thread block the three signals. I could make the new thread install its own mask after it starts, but a signal could arrive before that. So I block the signals in the caller before pthread_create and save the old mask. The new thread inherits the blocked mask and sets the saved one at start. The caller restores its mask after the join, and also when creation fails. The header exposes the signal set so both files use one list, and it needs signal.h for sigset_t. A test should send SIGTERM while the worker holds single-key mode and check the terminal ends in its saved mode.